The project-wide error type is named TileIndexError, yet it carries every failure: output writes, filters, settings, cancellation. The name misleads readers and callers. Rename it to a general `Error`, everywhere, so its name matches what it carries and callers refer to it by that name.

OutputStream keeps its record-side and chunk-side failures as std::optional<TileIndexError>. fail_record_side and fail_chunk_side take a TileIndexError, and finish() moves these into a local optional of the same type. Nothing here is specific to the tile index. These are disk and format failures of the output file. Adding an alias would leave two names for one type, so I rename the type outright and update every user.

In this header that means the two private method signatures and the two stored optionals. The matching .cpp definitions and the local in finish() change with them. Behaviour stays identical: first failure kept, provisional flag, failed_ set. Elsewhere the reader and writer comments, the fuzz check, tests and the Python binding change too. Related cleanups in other files also need a look: the thread-cap parse error becomes invalid_settings, and cancellation gets its own constructor. Tests should pin the Kind and to_string texts, such as "Invalid settings: …".